The cheek chromaticity call in FaceFeature::Extract wraps its two-rectangle union in a way that hides where the first argument ends, and the rect-combining expression in FaceDetector::Detect is broken up the same way. Both should be reformatted so the operands read clearly, with no change in behaviour.

In Extract, the first Chromaticity call passes the union of two cheek rectangles, one left and one right of centre, each d/4 wide and d/3 tall, starting at eye + d/3. It then passes `at`. The `|` continuation hangs under the first `cv::Rect`, which sits beside `aligned` on the same line as the call. That makes the union look like a second argument beside `aligned` rather than one expression. I'll keep `aligned` on the call line, start the union on its own line beneath it, and indent the second union operand beneath that, so each argument is visibly separate.

This is whitespace only. The rectangles, the union and the `at` offset stay exactly the same. The hair and lip calls on the next lines are untouched. FaceDetector::Detect has the same awkward split in its scaled rect intersected with the image bounds, so I'll reflow it the same way, probably to match the project's formatter settings. The extracted feature bytes should be identical before and after. No new test is needed beyond the existing ones still passing.